The main window's timer dispatch only handles its own start-up, address and simulation timers. The timers that drive the trainer link (download and upload), the print run, the disassembly dialog's build steps and the equivalents window's focus delay are dropped silently when they fire. Those features therefore never advance past their first step. Every one of these timer events should reach the subsystem that owns it, so that downloading, uploading, printing, disassembly and equivalents work end to end.

At present, ProgrammingPanel::TimerFired switches on TimerId and handles only the main window's own timers, such as SimulationTimer. Everything else falls into the default branch and is ignored. The TimerId enum is being reworked. The coarse entries DownloadTimer, UploadTimer, PrintTimer, DisassemblyTimer and EquivalentsTimer give way to one entry per step. Those steps are CreateDnldString, DownloadTimer, PortCloseTimer and CreateHexTimer for the link; PrintAddress through LabelPrintTimer for printing; CheckTimer, CopyTimer, DisassembleTimer and CommentTimer for disassembly; and DelayTimer and XXDelayTimer for equivalents. The panel now holds these subsystems as members: Link, Print, Disassembly and Equivalents. Each exposes a matching *_Timer handler.

I am routing each id straight to its owner's handler from this single switch. I am not giving each subsystem its own hook into Host. Host reports a timer by id only, and the panel already owns every subsystem, so a flat switch keeps one dispatch point. It does not, however, let the compiler's enum coverage be checked against the list, since the switch keeps a default branch. The Host comment says the dialogs run modal, but their timers still go through this panel. So the disassembly and equivalents timers belong here too. The default branch remains for Count and any future id.

While I am in this file, I am also replacing the constructor's hand-set "Overwrite" text and red colour with SetWriteMode(false). That keeps the label text and colour in one place, matching Open_File and New_File. InsertMode now compares against kInsertText, and SetWriteMode writes the label from the same constants.

A test should fire each new TimerId and check that the right subsystem step ran. It should also check that a freshly built panel reports InsertMode() as false with the label in red.